A Monte Carlo run reads its inputs more than once and trusts them too much. The uncertainty file is parsed twice, once for the header and again with the job's units. The job and the CSV files of empirical distributions are opened by path without checking what they are. A CSV saved as "CSV UTF-8" by a spreadsheet cannot find its first column. Keys and values from the files go into error messages as they are. Each input should be read once, as a bounded regular file, and its bytes kept so a run uses one consistent set of inputs. CSV files should carry a digest for checkpoints, a byte order mark should be ignored, and messages should show file text in printable form.

Right now readUncertaintyHeader calls parseFile, and readUncertaintyFile calls parseFile again on the same path. parseFile checks std::filesystem::exists and then hands the path to toml::parse_file. The CSV of an empirical distribution is opened with an std::ifstream, and a failure gives only "cannot open the file of" with status 2. So the header and the parameters can come from two different versions of the file if it changes in between. A FIFO or a device would be read like any other file. Nothing records which CSV bytes the samples came from, and a checkpoint needs that to tell whether a resumed run still matches its inputs.

I'll add readRunInput. It wraps tooling::readRegularFile, which refuses anything that is not a bounded regular file, and it turns a tooling::Failure into an McError with the same status and message. Every read in this file goes through it. The header reader stores the bytes in uncertainty.text and parses them with toml::parse(text, path). A new overload of readUncertaintyFile takes that header and parses the same text again, so nothing goes back to disk except the CSV files. I also carry jobText over, because the caller reads the job once and loadJob builds a TOML job's definition from those bytes. The old overload that takes a path stays, now written as header first and then the full read, so existing callers keep working. I considered caching the parsed toml::table instead of the text. Keeping the bytes is simpler, and the checkpoint digests need the bytes anyway.

For CSV files, ParameterReader gets a reference to uncertainty.csvFiles. csvColumn reads the bytes once, pushes the key, the path and the sha256 of the bytes, then strips the byte order mark with tooling::withoutByteOrderMark before splitting the header. A read failure is rethrown with the uncertainty file's location of the csv node and the quoted key in front, so the user sees which parameter pointed at the bad file. To get that location I pull the "file:line" logic out of refuse into whereIs. csvColumn's new node parameter is named `at`, so the iterator that used that name becomes `found`. Digests are pushed in the order parameters are read. The header says the list is in parameter order, but readParameters sorts the parameters by line afterwards. That needs a look.

For messages, quote now passes the text through tooling::printable. Unknown keys, unknown fields, thresholds and CSV cells go through printable or quote as well. A toml parse error is now capped through printable(description, 200). That error used to print ":0" when it had no line. Now the line is added only when it is above zero, the same rule whereIs uses for nodes.

The exists check goes away. A missing file now gets whatever message and status readRegularFile gives, probably still status 2, but I should confirm that against the tooling code. In the other files, loadJob uses fromTomlText for TOML jobs and checkRegularFile for input-file jobs, and readInputs reads the job text before loadJob.

Tests should cover these cases. A CSV with a byte order mark should find its first column. A FIFO given as a CSV or as the uncertainty file should be refused, with the uncertainty file and line and the key in the CSV case. csvFiles should hold one entry per CSV parameter with the digest of the exact bytes. A toml error without a line should have no ":0". A key containing control characters should come out printable in the message. The overload from a header should give the same result as reading from the path.